When the demo cannot open its window, the process still exits with code 0. This covers a failed window class, a failed window or GL device context, a pixel format that cannot be found or set, and a GL rendering context that cannot be created or made current. Each failure shows its error box, but a script or test that launches the program cannot tell a broken start-up from a normal run. Each of these failures should end with its own non-zero exit code. When the user declines the windowed fall-back, the run should still count as a normal end with code 0.

Right now CreateMainWindow returns a bare bool. Each failing step shows its message, either directly or through FailCreation, which first tears down with DestroyMainWindow. The caller in the shell then returns 0 whenever creation fails. So "the user said no to windowed mode" and "the pixel format was refused" end the same way. The platform header will list a code for each of these steps, so what else is missing is a way to carry the step's identity out of CreateMainWindow.

I could change the return type to an int. That would ripple into every caller, and other code probably checks it as a bool. Instead I'll add a global, WindowExitCode, next to Fullscreen and Active. It follows the style of the module-level state this file already keeps. CreateMainWindow resets it to EXIT_DONE on entry so a leftover value from an earlier call cannot leak out. FailCreation takes the code as a second argument and stores it after showing the message. The class-registration failure doesn't go through FailCreation because nothing has been built yet to destroy, so it sets EXIT_NO_WINDOW_CLASS itself. Each of the six remaining steps passes its own code: EXIT_NO_WINDOW, EXIT_NO_DEVICE_CONTEXT, EXIT_NO_PIXEL_FORMAT, EXIT_PIXEL_FORMAT_REFUSED, EXIT_NO_GL_CONTEXT and EXIT_GL_CONTEXT_INACTIVE. I won't route these through PlatformFailStartUp. CreateMainWindow's contract is to return false after a clean teardown and let the shell decide the exit code, and ending the process from inside here would skip that.

The declined fall-back is the edge case. It returns false but is the user's choice, so it must leave WindowExitCode at EXIT_DONE. Because of the reset on entry, that path needs no assignment, only a comment saying the value is deliberate. FailCreation sets the code after DestroyMainWindow, so even if teardown touched the variable, the reported step would still win. The header needs an extern declaration with a note that the value only means something after a false return. The shell's RunWindowAndLoop then returns WindowExitCode instead of 0.

A test should force one step to fail, for example by creating the context without a display or with an unsuitable colour depth. It should check that the process exits with that step's code. A second case should answer no to the windowed fall-back and confirm the exit code is 0.